Tests cannot drive two things the framework is gaining. The first is a key pressed while a particular control has the focus. The second is the Yes, No or Cancel button of a three-button prompt. Without a way to exercise them, per-control keys and Yes/No/Cancel prompts go untested. The test session needs a way to simulate both, so that it behaves the way the browser would.

Today the test session's pressKey only sends a key to the top-most shown form. The prompt helpers only know Ok, through answerPrompt(value), and Cancel, through cancelPrompt. Controls are getting a key list and an onKey handler, and Session is getting promptYesNoCancel. So I add a pressKey overload that takes a control, and an answerPrompt overload that takes a ModalResult button and an optional value. I use overloads rather than new names so the vocabulary stays familiar.

The control version must mimic the browser. It first checks that the control is reachable. If the control isn't listening for "key", or the key isn't in its keys(), nothing is posted at all, because the browser keeps the key. Otherwise it posts the key with ctrl, shift and alt. The prompt version maps Yes, No and Ok to "yes", "no" and "ok", and anything else to "cancel".

Tests should pin these down. An untaken key never reaches onKey, even when posted by hand. Each of Yes, No and Cancel reaches the callback with its value. Ok on a Yes/No/Cancel prompt counts as Cancel, and the dialog is closed afterwards.